The failure-code test for the repository calls builds its cases from a struct holding a descriptive name, a std::function wrapping a lambda, and the expected prefix and key, then runs each lambda inside the loop. For seven one-line calls this is heavy to read and drags in an extra header. I want the table reduced to what matters: the verdict each call returns, how it must begin (code|operation|) and the key it must end with. The checks should be unchanged: same prefixes, same keys, and the plain folder's file must still survive every refused call.

Today FailuresCarryTheirCodeAndKey declares an anonymous struct with a name, a std::function<std::string()> run, a std::string start and a const char* key. Every row wraps an Ask call in a capturing lambda, and the loop calls c.run(), then checks starts_with(c.start) and ends_with(std::string("|") + c.key + "|"), streaming c.name into the messages. The names and the lambdas exist only to defer the call and label failures, and <functional> is included only for this.

The deferral buys nothing here. The rows can simply hold the result: a const std::string cases[][3], each row being the verdict from Ask, the expected start and the key. A braced initializer list evaluates its elements left to right, so the calls still run in the order listed, the same order the lambdas ran in. The difference is that all seven calls now happen before any check rather than interleaved with them, which is fine because none of them is meant to change anything; the final fs::exists check on plain + "/file.txt" still runs afterwards and still pins that the refused create, commit, restore and temporary-folder removal leave the file alone. I considered keeping a name column, but the expected start already carries the operation name and the verdict printed on failure carries both code and operation, so a failing row stays identifiable. The one label worth keeping, that the temporary-folder removal is refused because plain lies outside the temporary folder, becomes a trailing comment on that row, and a short comment above the table explains the column meaning.

With every column now a std::string, the loop can use a structured binding over verdict, start and key, and the ends_with argument no longer needs the explicit std::string conversion since "|" + key already yields a std::string. The failure messages stream just the verdict. Once std::function is gone nothing else in the file needs <functional>, so that include goes too; the others (<filesystem>, <fstream>) remain in use.

The same tidy-up is probably worth applying wherever the other test files build similar lambda tables, and the shared setup for those files still needs a look to be sure no header there relied on the removed include. What the test must keep pinning down is unchanged: each refusal's numeric code and operation name at the start, its key between bars at the end, and the untouched file in the plain folder.